A home server today serves either this computer alone, in plain HTTP on loopback, or everyone over TLS on one network address. It cannot do both at once. A user who runs it on their own machine and also wants the other computers in the home to join has to give up the plain loopback connection. I want an option to listen for the other computers too, over TLS with the server's own certificate, while this computer keeps plain loopback. An invitation made on this computer should send the other computers to that network address and name its key.

Right now `runCommandLine` handles only one listener. For `serve` without configured TLS, it reads the listen address and calls `useSelfMadeIdentity`. That function returns early on loopback. Otherwise it loads or makes an identity and writes its TLS configuration and key fingerprint straight into `config.transport`. `serve` then opens that one listener and advertises on the LAN with its host, port and scheme. The identity ends up tied to the main listener. There is nowhere to put a second, TLS-only listener for the rest of the home.

I'll split loading the identity from deciding where it goes. The identity gets loaded when no TLS is configured and either the main address is not loopback or a network listener is asked for. It goes into `config.transport` only when the main address is not loopback, so loopback stays plain HTTP. The network listener uses the configured TLS if there is one, and the server's own identity if not. The address comes from the `lanListen` option, read alongside `listen` and also taken from the environment. Its default is a null host, which means "no network listener". A loopback or otherwise unreachable host there is a usage error, checked with `LanAdvertisement::isReachableFromNetwork` and worded with the option's source.

I could instead bind the main listener to every interface with TLS. That would make this computer pin a certificate for no reason, so I keep the two listeners separate. `CloudServer::listenForNetwork` takes its own `HttpTransport` for the second listener.

Invitations are awkward because the network port is only known after listening, and the port may be 0. The service config, including `networkEntrance`, is built before then. So the listener description holds a shared atomic bound port. `serve` stores into it once `listenForNetwork` succeeds. The entrance source reads it at the moment an invitation is made. At that same moment it works out this computer's address for the other computers from the current interfaces, probably through the new network address header. If the port is still 0, or no address is found, it returns nothing, so an early invitation names no network address. The URL is https with that address and the bound port, paired with the listener's key fingerprint.

`serve` now advertises the network listener's host and port as secure when one exists. Otherwise it advertises the main listener as before. The start-up line on stderr adds where the other computers are served. The first line on stdout stays the main URL alone, so scripts keep working. `HostPort` moves up so the new struct can hold it. `Invocation` carries a reference to the optional listener. The pairing side also has to change: `PairingCodes` takes the entrance source and answers with a network object, and the client reads it and ties the shown code to the key. I should still check how `CloudServer` passes `config.service.networkEntrance` into `PairingCodes`.

Tests should pin down the following. An invitation made over loopback names the https network URL and the server's key. A code typed on another computer signs in over the network listener and trusts that key, while a mistyped check or a different server's key sends nothing. I'd also like coverage for a loopback network address being rejected as a usage error, and for an invitation made before the listener binds naming no address.